Each tool that drives the main window headlessly builds it by hand: it clears the application title, constructs a TMainForm on the stack, and in one case also runs FormCreate and adds hidden About and comm-select dialogs. This start-up is duplicated and can drift from the real application's. It should come from one shared place so every harness gets the same window.

Right now this main clears ApplicationTitle() itself and then default-constructs a TMainForm on the stack. Afterwards it sets SettingsDir from the current directory and SlaveAddress to 1. The probe harness does the same steps and then goes further by hand: FormCreate, plus a hidden TAboutBox and TCommSelFrm. Each harness keeps its own copy of how the window is born, so a change to real start-up would have to be copied into every one of them.

I'll have both harnesses build the form through a shared factory in shell/StartUp.h that returns a std::unique_ptr<TMainForm>. I'll bind a reference named form to it so the rest of this main stays as it is. The probe harness also moves its FormCreate-and-dialogs sequence into a shared start function. I still need to check that the factory clears the title, as the old code did. Here I don't call the start function, so the promise in the comment holds: no showing the window, no settings, no saved port.

Heap ownership through the unique_ptr does not change when the form is destroyed compared with the stack object, so teardown order against QApplication stays the same. A test should confirm that the title ends up cleared and that SettingsDir still gets its trailing slash.